The generation III/IV configuration section, the records between 0x783 and 0x784, carries no per-record length today. A decoder can only step over a record whose fixed layout it already knows, so any unfamiliar code stops it. The stream should put a length before each record's body: one byte for short bodies, and a marker plus a 16-bit value for long ones. Name lists of up to 1,024 bytes and generation IV's 360-byte 0x7AE need the long form. The identity text should be bounded by that length, with a NUL only when the text fills its 20 characters.

Right now a record in the section is a two-byte code followed directly by its fields. `Section` in the tests builds it by joining `EJConfigurationFields`. `Records` walks it by looking up `LayoutOf(generation, code)` and advancing through fixed bytes and NUL-terminated texts. 0x79C sits in the `{0, 1}` group as a single terminated text, and the identity test insists the text always ends in a NUL: 19 characters give 20 bytes, 20 give 21. This works only because every reader knows every layout. A reader missing one layout, or holding a wrong one, loses its place for the rest of the section.

I want each body to follow its length so any decoder can skip any record. A one-byte length can't hold every body. A full name list runs to 1,024 bytes, IV's 0x7AE is 360, and even the test's twenty 16-character names make 3 + 20 × 17 = 343 bytes. So the field is one byte up to 254, and otherwise 0xFF followed by a little-endian u16. 255 itself has to take the long form, because 0xFF is the escape. In the parser I'll flag any long form whose value is below 0xFF as wrong. I considered a fixed two-byte length everywhere, but that wastes a byte on nearly every record. The escape keeps the short records as they are apart from one byte.

With a length in place, 0x79C no longer needs a terminator to show where it ends. I'll drop it from the layout table and treat its body as a text of the record's length. An empty identity gives an empty body, 19 characters give 19 bytes, and 20 or more give the 20 characters plus a NUL. Keeping the NUL on a full field matters for the dump-stream walker (`core::WalkDumpCommandStream`), which still reads bodies without lengths and reads 0x79C as a terminated text. `EJConfigurationFields` therefore keeps producing the bare bodies, and the emitter adds the lengths around them.

The walker test has to change to match. It will feed the walker the joined fields, not the emitted section, and set a 20-character identity so the walker's terminated-text reading holds. It then checks the day it writes into 0x79D by finding that code in the field bytes. Separately, it confirms that the emitted section carries the state's own day in that record. On the test side, `Section` should collect bytes through `EJEmitConfigurationSection`. `Records` should read the length, take the body, and then still step the layout inside the body, expecting to land exactly on its end. That way the lengths and the fixed layouts check each other. Elsewhere, the dumper tests' expected whole-journal stream now needs the configuration section before the end tables, and their walker has to skip 0x783 to 0x784 by lengths. Both are already being adjusted.

The tests should pin down several things. `EJSectionLengthField` at the boundaries: 254 gives `FE`, 255 gives `FF FF 00`, and 1024 gives `FF 00 04`. The 343-byte name list should start `BA 06 FF 57 01`, while the 120-byte 0x780 right after it keeps a single `78`. Generation IV's 0x7AE should appear with `FF 68 01`. For 0x79C on both generations, the exact record bytes should be code, one-byte length and body, followed by the code of 0x79D.

I'll also add a check that generation IV's 0x77F totals come from its working state. The test puts values into totals 40, 51, 73, 72, 52, 60, 69 and 41, then reads each back at its 6-byte slot (places 0, 5, 8, 10, 11, 19, 28 and 29) in the 180-byte body.

One piece still needs care. A 1,024-byte body must continue across pages of any size. The emitter probably has to write a long body in bounded pieces, and the existing full-page test should still stop at a field and resume correctly once lengths are in the stream.